Three problems with the terminal back end. First, when the terminal is smaller than 80 by 25, the complaint relies on the terminal's own line wrapping. That can cut a number in half, and on a short terminal it can scroll the screen. The message should break between words, fit the width, and never take more rows than the terminal has. Second, Esc pressed while a printout runs is held back until the program next waits for a key, so the printout cannot be cancelled. Third, Ctrl-Z does nothing. It should suspend the viewer and redraw the screen on return, as a pager does.

Today, when the terminal does not fit, Redraw clears the screen, turns autowrap on if the terminal can switch it, writes the one-line complaint, and turns autowrap off again. That hands all layout to the terminal. It breaks wherever the width falls, even inside "80" or the current size. If the text needs more lines than there are rows, it scrolls. I want Redraw to wrap the text itself. It will break between words one column short of the width, so nothing lands in the last column, where a terminal may wrap or defer a wrap on its own. It will join lines with "\r\n" and stop at the newline that would start a row past rows_. With no trailing newline after the last row, nothing scrolls. The Windows console back end has its own copy of this message that says "window" instead of "terminal". I'll move the text and the word wrapping into one shared place that takes that word as a parameter, and both back ends will use it. I still need to check what the wrapper does with a width of zero or less, since columns_ - 1 gets there on a one-column terminal.

The Esc problem comes from ReadKey when it does not wait. It polls with WaitForInput(0) and returns nothing if no byte is there. A lone Esc sits in the decoder as a possible sequence start until 50 ms of silence settles it, and the non-waiting path never checks for that silence. That used to be harmless. The printout is changing, though: it will look at typed keys after every line without waiting, and a spooler or file printout won't pause at all. So an Esc would sit in the decoder until the whole document had gone out. The fix is to note in ReadInput when bytes last arrived. Then, in the non-waiting branch, if the decoder has something pending and at least kEscapeWaitMs has passed since those bytes, I call the decoder's timeout and drain whatever it yields.

That needs milliseconds from the monotonic clock in two places. Pause already has a lambda for this, built on clock_gettime because the library clocks pull in stream formatting that the static viewer's C library can't compile. I'll lift it into a file-level helper and have Pause use it too, so there is only one clock.

For Ctrl-Z: with the terminal's signal keys turned off, it arrives as control character 26. Since nothing suspends the program on its own, I'll catch that key in ReadKey before any other filtering. When active_, I set gStopRequested and call ActOnSignals, which already handles a stop request: the terminal is given back, and on return the screen is drawn again. A non-waiting read then returns nothing, and a waiting read goes on waiting. Because the check comes before the too-small filter, Ctrl-Z works even while the complaint is on screen. When the back end is not active, the key passes through unchanged.

The algorithm header is needed for the wrapping work. The printing code changes alongside this. It probably relies on the non-waiting read to see Esc during a fast printout, which is why the timeout matters here rather than being a nicety.

Tests should pin down several things. The too-small output never exceeds columns minus one per line, never splits a word or number, and never writes more lines than rows. A non-waiting read after a bare Esc returns nothing at first, then Esc once 50 ms of silence has passed. A real escape sequence arriving within that window still decodes as its key. Ctrl-Z is never delivered as a key while active.